Each frame currently flushes float subnormals to zero. A pass-through graph therefore does not return its input sample for sample, and the input meter misreads tiny samples. Frames should run under the caller's floating-point state, and long silence must still leave no slow subnormal state behind.

Today every frame runs with FTZ and DAZ set, and the caller's control word is restored afterwards. That hides subnormals everywhere, including in the audio itself. Once that goes away, AutoLeveler::process becomes a problem. power_slow and power_fast are one-pole averages of the larger squared sample, so in silence they decay geometrically toward 0 and end up in double subnormal territory, which is the slow path. The level-match power averages have the same shape and need the same treatment.

I clamp each updated average to 0 whenever it falls below std::numeric_limits<double>::min(). I pick the smallest normal double rather than a larger cut like the 1e-30 used for recursive states. At that level the value already reads as the 1e-20 floor either way, so no measured level changes. Because p is never negative, the averages stay at or above 0, and any nonzero finite input lifts them again at once. A test should seed all six power averages at the smallest normal value, run one silent frame, and expect exactly 0. Separately, subnormal inputs should pass through a pass-through graph and the input meter unchanged.